When a plugin that sets its own hint window class unloads, hint windows already made from that class can outlive it. The plugin only frees the application's hint window, and only if it has that class. A hint window that a bar dock control made for its link hints stays alive, although its class code lives in the unloaded library. Every hint window made from a scoped class should go when that scope ends, whoever holds it. Holders should then stop using it, and a window freed earlier must not be freed twice.

Today `HintWindowClassScope::Current()` walks from `g_newest` to the first scope with a class, or falls back to `TApplication::HintWindowClass`. Callers build the window themselves, so the scope has no record of what it produced. The only clean-up is in the plugin's `on_plugin_unload`, which frees `Application->HintWindow()` when it is a `THintWindowNoShadow`. The dock control's `m_hint` is missed.

I'll replace `Current()` with `Make(owner)`. It builds the window and, for a scoped class, records it in a small `TComponent` owned by the scope. That component asks for `FreeNotification` on each window and drops it on `opRemove`. This covers windows freed elsewhere, such as the dock control's destructor, the application, or a test's `reset`, so they never get freed twice. `FreeAll` frees from the back until the list is empty, because each `Free` removes its entry through `Notification`. In the destructor the early `return` after unlinking becomes `break`, so `FreeAll` runs in every case. Windows made from the application's default class are not recorded.

Holders have to hear about it too. The dock control asks for `FreeNotification` on `m_hint` and gets a `Notification` override that clears it. Its destructor nulls `m_hint` before the delete. The application's `m_hintWindow` is owned by the application, which probably clears it on removal, but that still needs a look. The `dynamic_cast` freeing in the plugin goes away. A test should make a hint through the plugin's scope and unload. It should then check that the window is gone, that the dock control's pointer is null, and that a window freed before unload is not touched again.